The startup test `firstStartAsksForTheFolders` can time out waiting for the "Einstellungen" window. When it does, its warning shows only the program's state, its output and the open windows. Whoever investigates also needs to know whether the X server behind the test was running, which display it used, and what it printed.

When the wait for a window titled "Einstellungen" runs out after 60000 ms, the test logs the program process's state, everything it wrote, and the list of windows matching ".". Then it fails with "the settings were not shown". An empty window list, though, can mean two quite different things. The program may never have drawn its settings window, or the X server it was meant to talk to may have died or never come up. The current message cannot tell these cases apart.

So I am extending the same qWarning with the display name, the state of the `server` process, and `server.readAllStandardError()`. I add nothing new to the flow; it stays one warning before QFAIL. This relies on the test already having a `display` string and a `server` process in scope, which I still need to confirm. I am reading stderr because that is probably where an X server reports startup errors. Nothing about the test's pass condition changes.